A Chinese user name or display name under a non-UTF-8 system code page such as GBK gets converted to that code page inside the member-file and last-user readers. The shelf's user, the page's document and the comparisons then mix encodings. The member data should stay UTF-8 everywhere and be written to disk byte for byte as before.

Today the member-file code converts at the edges. ReadMember turns UID and NID to the system code page with Utf8ToAnsi, and ReadMemberForUser does the same for NID and Hires after the 512-byte check. UpdateMember and UpdateAfterRefresh convert the incoming uid back with AnsiToUtf8 before matching it against the file. So callers are expected to hold ANSI text, and a GBK uid only matches after a round trip. I want everything in memory to be UTF-8. I'll drop those conversions and compare uids byte for byte against the stored field. I'll also move the long-text rule into one helper, OrDashesWhenLong, so the conversion can't creep back beside it. The header comments need updating so they no longer promise system-code-page text, and the last-user header needs the same change.

Other readers of the last-user file, and the shelf's document, probably still need a look. The test should set the GBK code page and walk every way a user gets signed in: the sign-in page, the remembered member, the token refresh, a store page naming the user, and the last-user file. For each, it should check UTF-8 names in the page's document and UTF-8 bytes in the stored files. Over-long texts must still read as "--".